Progress messages shown while a seal is built, rotated, aged or stamped onto a PDF are available only in Russian and English, and the caller has to say which one through a boolean "english" flag. Every layer that reports progress carries this flag along. The application is now moving to Qt's translation system, and these status lines should follow the language the application has loaded, the same way menus and other messages will. Progress text should come out in the current UI language, with no language switch to pass in, so that more languages can be added through translation files alone.

Today progressPrefix takes a ProgressStage and a bool english. Each stage picks between two hard-coded literals, one Russian and one English. progressText adds the percentage, done * 100 / total, and clamps a non-positive total to 1. Progress::report passes its stored english_ flag down. Because the language is decided by a boolean at each call site, any third language would need another branch everywhere, and the flag has to be threaded through every producer. Other parts of the project are already moving off the same pattern: the split-row messages, the PDF stamp status and the menu captions now go through QCoreApplication::translate or uiText.

I will keep the Russian text as the source string and wrap each one in QT_TRANSLATE_NOOP under the "Progress" context, so lupdate can extract them. The lookup happens at runtime with QCoreApplication::translate. To do this, the switch moves into a helper in an anonymous namespace that returns a const char*. The public progressPrefix then translates whatever the helper returns. I prefer this to calling translate inside every case, because the stage-to-source mapping stays a plain table and the translation happens in one place. The fallback after the switch must become an empty C string instead of an empty QString. With an empty source, translate should just give back an empty string.

progressPrefix and progressText lose their english parameter, and report no longer passes english_. The header declarations have to change to match. Every other caller of progressText or progressPrefix needs a look so it drops the flag. I also need to decide whether Progress still needs its english_ member and the constructor argument that sets it; probably both go. The English strings that lived here now have to appear in the translation file for the "Progress" context, or English users will see Russian. The wording should carry over as it was, for example "Making of frame: ".

Tests should check three things. With no translator installed, progressText returns the Russian prefix plus the percentage, such as "Поворот печати: " followed by the percent value. With a total of zero or less, the division still uses 1. With a translator installed that maps the "Progress" context to English, the same call returns the English prefix. Tests that passed true for english will need to install a translator instead.